The tax estimator still computes with the single 1990 rate table it has always read from TAX.TBL, whatever year the open data directory keeps. A ledger for 2026 should be taxed with the 2026 schedules and deductions. The file should be able to hold several years' tables, and the estimate should use the open year's one. If no table covers that year, the user should be told why the estimate cannot proceed. The report should name the table actually used.

Today TableOrMessage loads one table with LoadTaxTable and returns it. It only alerts and beeps when the file itself is faulty. EstimateTax puts table->name straight into facts.tableName, so the report always reads from whatever single table the file holds. I want the file to carry several tables, and the right one picked by the open year. That year is the year of st.TodayDate, the date confirmed at start-up, which SplitDate breaks apart. I read all tables with LoadTaxTables and pick one with TableForYear. That gives the table for the year or the nearest earlier one, so a year newer than the latest table still gets a result. When it returns nothing, the year is older than every table, and I alert with the year spelled out and return nullopt, the same way as a file error. The report line now comes from TableUsedText(table, year) rather than the raw name, so it can say when an earlier year's table is standing in.

ComputeTax walks brackets by fixed index. The new schedules have more brackets, so it should iterate over the schedule itself. Tests should check the 2026 figures through the menus: a standard deduction of 16100, a personal exemption of 0, and "Using 2026 Federal Tax Rate Schedules." A bracket-edge case for every filing status is worth pinning too, and the old four-bracket table, put in its place, should still give its old results.